The calculation commands' help and usage text show the `--user-element` value as `SPEC`. That reads oddly next to the command "spec" wording and does not say what the user passes, which is the element's isotope data. The placeholder should read `DATA` everywhere it appears: msn, regular, precursor, neutral-loss and product.

The placeholder comes from two places. `userElementOption` builds the option with the value name "SPEC", and that is what `printHelp` puts in the Options table. Each command's synopsis also hard-codes `[--user-element SPEC]...`. The msn synopsis has it on its fourth line, and regular, precursor, neutral-loss and product each have their own copy. I change the value name in `userElementOption` and the literal in every synopsis together, so the usage line and the options table cannot disagree. I also rename the static `spec` variables, and the `spec` parameters of `printHelp` and `runCalcCommand`, to `cmd`. That keeps "spec" from appearing in the code with two meanings. The rename is local and changes no behaviour.

The tandem help test expects the literal "--user-element SPEC" for precursor, neutral-loss and product, so it has to expect "--user-element DATA" instead. msn and regular are probably worth checking the same way. Any other test or doc that quotes the old placeholder still needs a look.